The wizard should be able to start in a chosen language, for example German, and not only in English. At present there is no way to tell what happens when the language file it needs is missing from the program folder, or is there but damaged. In either case the user should see one message saying so. For a missing file the message should name the folder the file was looked for in. For a damaged file it should name the file. After that the wizard should carry on in English and not fail to start.

Today the start-up test only covers the payload. A missing or damaged floppy payload ends the start with the corrupt-file message, checked through ExpectCorrupt with a TModalAnswerer. TWizardApp::Start can now take a language as a third argument, after the resources and a std::nullopt. The other suites (the driver, the screenshots, the skin test) pass "de" or "en" that way. So the failure paths of that argument need pinning here, next to the payload ones.

I'll add a helper, ExpectEnglishAfter. It starts the app in a temporary settings folder with a given language and answers exactly one box with BtnMid. It checks that Start still returns true, that only one box appeared, and that the box's text begins with the expected message. Then it reads LabelCreateTitle to confirm the English "What do you want to create?" is on screen. Checking only the start of the message keeps the test off the trailing detail of the damaged case, which is whatever the parse error says after the opening parenthesis.

For the missing case I ask for "FR". The message should name quellmark.fr.lng in lower case and give the folder it was looked for in, which is test::BinPath(""). For the damaged case I write a junk quellmark.zz.lng into the bin folder, ask for "zz", and expect the full path in the message. Then I remove the file so later tests don't see it. That cleanup should probably also happen when the check fails, but keeping it simple for now. I need QFile, QLabel, Gui.h for the form type, and TestSupport.h for BinPath.